On high-DPI screens the adjustable curve's point discs come out tiny. Each disc is drawn a fixed 3 pixels around its point in every direction, so at 150% or 200% scaling it shrinks to the eye and gets hard to see and aim at. The discs should keep the same apparent size on any screen. The area that is invalidated around a moved point must still cover the larger discs, so no stale paint is left behind. This goes along with the same fix for the cursor box font, the zoom bar grab zones and the ruler fonts.

Right now a file-level constant kDiscReach of 3 sets how far a disc reaches on each side of its point's pixel, both ends included. It is used in two places. OnDraw builds each disc's box from it: from p minus the reach to p plus the reach plus one, which is then passed to Ellipse. SegmentsAround uses it to pad the bounding box of the lines' ends, so the rectangle it returns covers the discs too. Three pixels was chosen with 96 DPI in mind, and nothing scales it, so on a dense screen the discs shrink.

I'm replacing the constant with a small function, DiscReach(), that returns quarlen::ScaleForDpi(3, GetDpiForSystem()), and including platform/dpi.h. I'm using the system DPI, not a per-device-context value, because SegmentsAround has no DC to ask. Drawing and invalidation must agree on the same reach, or the repaint rectangle could fall short of the disc and leave trails. GetPickPrecision in the dynamic-object file and the cursor's BoxArea also take the system DPI where they have no DC, so this matches. Another option would be to keep a constant and scale it once at startup, but computing it on each call is cheap. Each caller reads it once into a local `reach`, so the drawing loop does not call it for every point.

Edge cases: at 96 DPI the reach has to stay exactly 3, so nothing changes on standard screens. That depends on ScaleForDpi being an identity at 96, which I should confirm. Rounding at fractional scales should still give a whole number of pixels, and the +1 on the right and bottom edges stays. A test should check that at 96 DPI the rectangle from SegmentsAround is unchanged. At 192 DPI the padding should double, and the disc box drawn in OnDraw should sit inside the rectangle that SegmentsAround reports.